The test sources draw compiler warnings. Several tests guard a single googletest assertion with an unbraced if, and the compiler warns about an ambiguous else. In at least one other test file, a string literal has a hex escape running into the letters after it. We want the tests to compile cleanly, so warnings can be treated as errors, with no change to what any test checks.

In the media copy tests, two checks sit under an unbraced if. In CopiesRangesToTheirPlaces, `if (!GetParam()) EXPECT_EQ(stats.kernelBytes, 0u);` is one of them. In HolesOfASparseSourceStayHoles, the other is an EXPECT_LT on st_blocks, guarded by `copier.stats().holeBytes > 0`. googletest's EXPECT macros probably expand to an if/else of their own. Nested under a bare if, that is the pattern GCC and Clang flag as a possibly dangling else. The behaviour is right today, but the warning blocks a warnings-as-errors build.

I will put explicit braces around each guarded assertion and keep its trailing comment. I prefer braces to rewriting each check as an unconditional assertion with the condition folded in, because that would change the failure messages and the meaning. The same pattern also turns up in the join and flatten tests. In the movie reader test, a literal written as `"\xa9cmt"` needs splitting after the escape, because 'c' is a hex digit and would otherwise be read into the escape. No assertion changes, so the existing tests should pass as before and the build should be free of these warnings.